Closing the monitor window can hang. If a refresh is still waiting on a quiet or slow edge, teardown blocks until the client's receive timeout runs out. Closing should take a fraction of a second whatever the edge does. Replaced tables should also be freed on the thread that built them, not on a shared pool, so memory stays flat over long sessions. A fetch that fails with something other than a standard exception should still come back as a failure the window can report. Nothing should leak past the thread into the UI.

Today PeerFetch runs each fetch through QtConcurrent::run on a private QThreadPool capped at one thread, with no expiry. A QFutureWatcher turns completion into ready(), and a QSemaphore lets take() and wait() block until the run ends. The destructor calls wait(), so it sits there until readPeerTable gives up. Its own comment says that happens within the client's receive timeout once the edge goes quiet. Nothing can cut the fetch short. On top of that, the window frees replaced models through a bare QtConcurrent::run on the global pool. The header notes that with glibc a table's many small blocks come from the building thread's own heap, so freeing them on some other pool thread works against that. And run() only catches std::exception, so anything else would escape on the worker.

The fix I want is one thread that owns the client, a way to cancel it, and one place where tables are born and die. netcat::JsonUDP has a cancel pointer, and the destructor's contract says the client then gives up within a fraction of a second. So I store the client's old pointer, aim it at an atomic flag, and set that before the thread starts so every fetch sees it. The destructor sets the flag, quits the thread, waits, and then restores the old pointer. A QThread with a worker QObject moved onto it beats the pool. I can post work with invokeMethod, and a disposed model's deleteLater runs on that same thread, either between fetches or as the thread ends. Connecting QThread::finished to the worker's deleteLater cleans up the worker last.

For handing results back, a std::promise and std::future replace the semaphore and the watcher. busy() becomes pending_.valid(), and take() is just get(), which leaves the future invalid. Result carries a std::exception_ptr filled from catch (...) instead of a message string, so the window turns it into text itself. The worker moves the model to the starting thread, captured as home, before it sets the value. Then it queues announce() back to this object. announce() must keep the old guard: a direct take() may already have collected that fetch, or a newer one may be out. So it emits ready() only when busy() and the future is ready with a zero wait.

start() changes from "try, return bool" to a precondition. Callers check busy() first, so startRefresh now skips a tick while a fetch is out. wait() goes away. In the window, refreshFailed takes the exception_ptr, and install detaches the replaced model with setParent(nullptr) and passes it to dispose(). dispose requires a model of this object's thread with no parent, and moves it onto the fetch thread. updateClientModel no longer chains through the fetch; that path still needs a look to be sure it stays correct.

There are some edge cases. A fetch may still be queued or cancelled mid-run when the object dies. Its promise is then dropped or filled with a failure nobody takes, which is harmless because nothing waits on it. announce() is posted before thread_.wait() returns, so it can't reach a dead object; a queued call to a deleted receiver is dropped. A model built on the worker must have no parent for moveToThread to succeed, which buildPeerModel's result should already satisfy.

Tests should check several things. Destroying the object against a silent edge must return promptly. ready() must fire once per fetch, and never after a direct take(). A non-standard throw must come back as a failure. A disposed model must actually go away, which the bench can watch with a QPointer instead of polling the global pool.